The fuzzer runs far slower than its work warrants. The fuzzing thread and the simulated machine's threads take turns on every step of an input, and when the scheduler puts them on different processors, each handoff costs about as much as the work it hands over. Fuzzing should run at single-processor handoff speed with the same inputs and results. Runs started with -jobs, -workers or -fork must still spread across processors.

Right now LLVMFuzzerInitialize turns off debug echo and creates the SimHost, and nothing limits which processors the threads use. The fuzzing thread and the machine's threads never run at once, because they strictly pass each step back and forth. Even so, the scheduler is free to place them on different processors. Then every handoff is a cross-processor wakeup, and the machine's state has to move between caches. That cost is roughly equal to the useful work. On one processor the same handoff is just a context switch. So I plan to pin the whole process to the processor it is running on when it initializes. I do that with sched_getcpu and sched_setaffinity, and before the SimHost is built, so that threads created later inherit the mask. Handoff latency is the actual problem, so a fixed processor number or a full thread-placement scheme would be more than it needs.

The edge case is libFuzzer's supervising process. When it is started with -jobs=, -workers= or -fork=, it only launches and watches other processes. If it pinned itself, every child would inherit that one processor. So I scan argv for those prefixes and skip pinning when I find one, which means LLVMFuzzerInitialize now has to use its argc and argv. If sched_getcpu fails and returns a negative value, I leave affinity alone. I also ignore a failure from sched_setaffinity, since inputs behave the same either way. A test should check that affinity is a single processor in a plain run, and left untouched when -fork= is present.